The strand template dialog accepts a row elevation above the top of the girder section. For example, it takes 200 in on a 72 in PCI_BT_72 girder. The design file reader now refuses such a design, so the dialog lets users build something they cannot save and load again. OK should refuse an elevation above the section's height, name the template row, and give the section height as the upper limit in the dialog's units. Non-numeric entries should also get the clearer "plain number" wording.

Today the elevation cells in the strand template grid check against a fixed range of 0 to 1000 in. The existing test shows this with "Row 1, elevation: enter a number between 0 and 1000 in." That bound says nothing about the girder actually in use. A row at 200 in on a 72 in section passes the dialog, but the file reader now rejects the design. The dialog has to apply the same rule the reader does, or it lets through designs that cannot be loaded. The way to do that is to take the upper bound for the elevation column from the section height the dialog is given, m_dSectionHeight. That height is already in the dialog's units, so in metric the limit is 72 × 0.0254 = 1.8288 m. I'd rather do this than keep a constant and check afterwards, because the refusal then uses the same range message and focuses the same cell as every other range check.

The tests should show that 200 on a 72 in section is refused with "Row 1, elevation: enter a number between 0 and 72 in.". They should also show that 2 m on the metric equivalent is refused with "between 0 and 1.8288 m.". In both cases the dialog must not end, and focus must stay on grid row 2, column 3, which is template row 1's elevation. The caller then has to set m_dSectionHeight wherever the dialog is opened. That call site needs a look, because the limit should probably not collapse to 0 when the height is left unset.

Number parsing is also being tightened elsewhere, and other dialogs now say "enter a plain number (digits with at most one point)". The existing test case that types "x" into HLoc1 has to expect that wording, while HLoc1 keeps its 0 to 1000 in range.